Write All on the parameters page can leave the panel half-programmed. If one of the numeric edits is not a whole number, the gate codes, messages and speed dials have already gone out before the error appears, and only record 0001 and the apply step are skipped. Also, if the connection drops or the user logs off during the run, the remaining records keep being sent into a closed line. I want a bad number to stop Write All before anything is sent or asked. A connection that ends mid-run should stop the writes and report how many records went.

Today writeAll checks the texts, takes a backup, asks the question, and then under the busy cursor calls WriteGateCodes, WriteMessages, WriteSpeedDials and finally WriteSystemParameters. Only that last call validates the numeric edits, and it returns false on a bad number. By then records 0006, 0002–0005 and 0007–0010 are already programmed. The result is BadNumber with a partial panel, and the user has also already answered the question and seen the hourglass for nothing.

The fix is to build every payload before anything else happens. I call SystemParameters::EncodeSystemParameters with ctx.prompt first. If it returns nothing, it has already shown its message, so I return BadNumber right there, before the backup, the question and the busy cursor. The other payloads then go into an ordered list: 6 from EncodeGateCodes, 2–5 from EncodeMessages, 7–10 from EncodeSpeedDials, and last 1, padded to 32 with '?'. One loop sends them all through writeRecord. The wire order stays the same as before, with 0001 still written last, but validation now comes first.

The list also gives a clean place to check the link between records. I capture whether ctx.link.conn().LoggedOn was true at the start. Before each record, if we were online and no longer are, I break. The LoggedOn check only applies when the run started online, and I leave the offline case as it is, since the link may work differently then. I count what went. If fewer records than the list size went, I show "Write All did not finish, N of M records written.", skip readyAndUpLoad, offer the backup restore, and return a new Unfinished outcome with `written` filled in.

Other places need to follow. The header gains Unfinished and `written`, and the BadNumber comment changes to "nothing was sent". The CLI put probably maps Unfinished to LinkFailed, and its prepare step should run the same number and line-byte checks before logging on. For tests: a bad number, including an empty edit, sends no commands, asks no question, produces no busy events and leaves the panel records unchanged. Separately, dropping LoggedOn while 0003 is being written should leave exactly 0006, 0002 and 0003 programmed, give the "3 of 10" message, and send no "u".